The charts and the reading checks compute a meter's value from its registers by two separate rules that can drift apart. The checks treat a reading whose registers are all empty as 0, so it looks like a fall and then a leap. Both should follow one rule: an empty register counts 0, and a reading with every used register empty has no value.

Right now this file has its own chartValue. It takes MEAS_1 for type 0 and the sum of the three registers otherwise, and it returns none when every register it uses is empty. meterValue in the report rules does the same sum, but over plain doubles, and its caller passes 0 for empty registers. checksReport then sets x.registers when any register is present, even one the type does not use. I want a single rule, so I'm moving the optional-returning logic into meterValue and deleting chartValue and its declaration. readingsOf then calls meterValue, and checksReport reads the registers as optionals, sets x.registers from whether a value came back, and uses value_or(0) for x.value. I'm merging the two functions instead of having one call the other, so there is one documented definition.

One edge case changes: for type 0, a reading with only MEAS_2 or MEAS_3 filled now counts as having no registers in the checks. The chart test switches to meterValue, and that file needs the ReportRules include. It should still pin down type 0 against the three-register types, partly empty registers, and the all-empty case giving none.